When a search runs over a stretch of text, one invalid UTF-8 byte in a UTF-8 locale, or one backspace under -i, sends the whole run to the slow record-by-record search. Only the offending lines should take the slow path, so large files with a stray bad byte still search quickly.

Right now fast_allowed gates an entire run. If st.fast is off, if opt_i is set and memchr finds a '\b' anywhere in the run, or if fast_utf8 is set and scan_valid_utf8 returns false, lines_forward hands the whole run to records_forward. Long lines, by contrast, are already split out line by line through scan_long_line. The cause is that scan_valid_utf8 only answers yes or no, so the caller can't tell where the bad byte is. I'll make it report the offset of the first invalid byte, or -1 when everything is valid. Each early return becomes the index i of the sequence start, including a sequence cut at the end, and the header comment needs updating to match.

The caller can then map that offset back to its line start and rescan only after the search has moved past it, rather than scanning the whole run again for every stretch. I need to check the other callers of scan_valid_utf8, and probably the reverse search path too. A test should compare per-line regexec results with the mixed-path search on text that mixes bad bytes, overstrikes and long lines, and should confirm the hits match.